Every test executable starts through Qt's stock test main macros, so nothing the project needs before a test runs can be set up in one place. Each test would have to repeat that setup itself, and the GUI and GUI-less tests could drift apart. I want all test programs, both kinds, to start through a single project-owned entry point, so that shared startup behaviour applies to every test the same way.

Today this file ends with QTEST_MAIN(TestCliWindows). Its sibling tests use either QTEST_MAIN or QTEST_GUILESS_MAIN. Those macros build main() directly, with no project hook, so there is no common spot for startup that every test should share. I'll add a shared header, TestMain.h, with two project macros: TEVO7_TEST_MAIN for the widget tests and TEVO7_TEST_GUILESS_MAIN for the core-only ones. Each test file then includes the header and swaps its macro one for one, keeping the GUI versus GUI-less split it already had. A single header beats per-file init code or an initTestCase() in each class, because those would have to be copied by hand, and any new test that forgets one would behave differently without anyone noticing.

The switch has to cover every test executable: the e2e, CLI, simulator and link tests alike. Otherwise some binaries would skip the shared setup. While I'm in these files, I'll also re-wrap a few long QTRY_COMPARE, store() and QCOMPARE calls so they match the formatter's style; that changes no behaviour. A test should show that each binary still runs its slots and reports through QTest as before, and that the GUI-less tests still run without a display.